The silent-server timeout tests for the POP3 session and the frame engine use very short inactivity timeouts (200 ms and 300 ms). They are probably flaky on slow or loaded machines. The tests should pass reliably while still checking that a silent peer ends the operation.

The SilentServerTimesOut test has two cases. In one, the scripted peer stays silent from the start and Login is expected to return kLoginFailed with IDS_STATUS_CONNECT_FAILED. In the other, the peer completes login, answers LIST, and then goes silent, and List is expected to return 0. Both set inactivityTimeout to 200 ms. The FrameEngine refused-and-silent test uses 300 ms. Windows this small leave little margin over normal connect and handshake latency. On a busy CI box, an ordinary delay can trip the timeout at the wrong step, for example during login in the LIST case, and the test fails for no real reason.

I'll raise all three timeouts to a uniform 1000 ms rather than loosen the assertions. The tests still pin down that a silent peer ends the operation through the timeout, at the correct step, with the same status. The cost is slightly longer runs. Other tests that set short timeouts probably need the same review.